The mpv-based player sometimes runs with settings other than the ones we ask for, and nobody notices. An option this libmpv does not recognise is dropped silently and mpv's default stays in place. Automatic renderer selection also loads the OpenGL driver on machines with no GPU at all. mpv starts built-in scripts we never use, each in a thread of its own. There is also no way to measure how many frames each player renders, shows or drops. We want refused options to be visible and testable, and we want no wasted driver loading or threads. We also want an opt-in per-player frame report that tests can check.

Right now the `opt` lambda in the MpvBackend constructor calls `mpv_set_option_string` and discards the result. A misspelled name, or one this libmpv does not know, leaves mpv's default in place and nothing records it. I suspect `sw-fast` is exactly that case. mpv ships sw-fast as a built-in profile, so setting it as if it were an option probably changes nothing, and the software renderer would keep lanczos scaling. The fix is to set `profile=sw-fast` instead. I also want every refusal recorded as "name=value" in a list that a test can read through a `rejectedOptions()` accessor, with a warning on `lcMpv` that includes `mpv_error_string`.

The built-in scripts (stats overlay, OSD console, auto profiles) do nothing for us, but each one runs in its own thread. With four players per window that adds up. `load-scripts=no` is already set, but these built-ins have their own switches, so I turn off `load-stats-overlay`, `load-osd-console` and `load-auto-profiles` explicitly. If a future libmpv drops one of those names, the new rejection list will show it.

`openGLRunsInSoftware` always builds a QOpenGLContext on an offscreen surface to find out whether the renderer is a software one. On a machine without a GPU, that loads Mesa's LLVM rasterizer only to learn the answer we could have guessed. Every kernel DRM GPU driver offers a render node under /dev/dri named renderD*, so a static `gpuPresent()` can list those entries. The filter has to include `QDir::System`, because device nodes are not ordinary files and would otherwise be skipped. A missing /dev/dri just gives an empty list, which means no GPU and therefore software rendering. I keep the OpenGL probe for machines that do have a render node, since OpenGL could still end up in software there.

For frame measurement I add a category, `kijkraam.player.frames`, that is off by default. When debug output is enabled for it, the existing 500 ms time poll also requests `frame-drop-count` and `decoder-frame-drop-count` asynchronously. I chose that over observing the properties, so the user-interface thread is not woken more often. The replies arrive as new ReplyId values. I request the decoder counter last, so I assume its reply comes after the other and log only then, when both values are fresh. A missing property counts as 0. `logFrames` combines these with the surface's rendered and shown counts. I still need to check that the surface offers both accessors, or add them. The line is named window/player by object names, matching the state lines.

The line is logged only when the numbers differ from the previous line, so an idle player does not repeat itself. `logFrames` returns early while there is no video widget. If the player has no parent widget, the player part of the name is empty. The header needs the new members, `QStringList` and the `logFrames` declaration.

The tests need to pin three things down. First, a bare MpvBackend has no start error and an empty rejected-options list, which is what catches the sw-fast kind of mistake. Second, in the test that runs both renderers, I capture the frames category with a message handler. Once playback is lit, the last line for window/WindowsMediaPlayer1 should show at least ten frames shown, shown no greater than rendered, and zero dropped by either counter. Third, the captured lines must contain no duplicates, which confirms the one-line-per-change rule.